When a fetched quote is rejected, the user sees only a generic error box, and nothing is recorded about why. We want every rejection logged with enough detail to tell what went wrong. An empty answer should be distinguishable from a malformed record, with the field count and byte size noted. Without this, quote failures in the field can't be diagnosed.

Today parseQuoteRecord takes the raw answer and does everything in one pass. It converts the bytes to text and finds the quoted body. It splits that body on commas and drops a trailing post-close "D|" field when there is one extra. It then returns nullopt unless exactly kFieldCount fields remain. Callers in the quote panel and the monitoring pass only learn that the answer was rejected, not why. To log a useful reason I need the field count the parser actually saw. So I'll move the extraction and splitting into an internal recordFields helper. parseQuoteRecord then just checks the size and fills the record.

I'll add a public whyRejected that returns "no answer" for empty bytes. Otherwise it returns "a record of N fields in M bytes", using the same helper so the count matches exactly what the parser judged. Reusing the helper avoids a second, drifting copy of the parsing logic. Callers must keep the answer bytes rather than passing the fetch straight in, so they can log both the HTTP outcome and this reason. A test should pin down the empty-answer wording. It should also check the count for a record that has the extra "D|" field against one with an extra non-"D|" field.